Tests and other windows have no way today to reach into a send job the main window starts, for example to stub out its hooks or watch how it behaves, before the job runs. The window should offer a point where the send job's hooks can be adjusted just before the job starts, without touching the window's internals.

Right now the main window class has public std::function members such as printerInstalled, which a test can set to swap out behaviour. It has nothing like that for the send workflow. Whatever hooks the send job gets are fixed inside the window, so a test cannot intercept them. I want one optional callback that receives a mutable workflow::send::SendJobHooks&. I store it in a private member, sendJobHook_, set through a setter, rather than as another public field. A forward declaration of the struct in its namespace keeps the header light, so the full send header doesn't spread to every includer.

The setter only records the callback. The code that builds the send job, probably in the window's .cpp, still has to invoke it after the default hooks are filled in and before the job runs, and it must skip the call when the callback is empty. A test should check two things. First, a hook that is set sees the hooks and its changes take effect in the job. Second, sending with no hook set behaves exactly as it does today.